The stratamix command line decides at compile time which image commands it offers. Without OpenImageIO, assimp or libmicrohttpd, preview, bake and serve are only stubs that print a "built without …" hint. Each command's name and help text is written inside its own source file, and main.cpp needs a separate preprocessor branch for each one. I want describe, preview, bake and serve handled the same way: one shared definition of their names and descriptions, and one program that actually runs them where the preview is built. That keeps the main tool's command list and help the same whatever the build.

Right now main builds its command vector with eval, describe, check and convert. It then appends preview, bake and serve one at a time. Each is guarded by STRATAMIX_WITH_PREVIEW, STRATAMIX_WITH_BAKE or STRATAMIX_WITH_SERVE, and when the guard is off it falls back to add_missing_command with a message naming the missing library and the install-deps step. The subcommand names and their long descriptions live in add_describe_command, add_preview_command, add_bake_command and add_serve_command, each as a literal passed to root.add_subcommand. So the knowledge of what the image commands are is spread across four files plus three conditional blocks in main. The top-level tool also changes shape with the build flags.

I want one identifier per image command and one place that owns its name and description. The command files then ask for their subcommand by that identifier instead of repeating the text. Main registers all four through a single call that takes the identifier, argv and the two streams. Passing argv is deliberate. Where the preview is built, this same main also serves as the separate image program, so the entry point probably needs the invocation to find or hand off to that program. I am not adding more #if branches to main, because that is exactly the duplication I am removing. Splitting main into two unrelated sources would also drift the help text apart again.

The registration order has to stay eval, describe, check, convert, preview, bake, serve so that help output and the no-command listing do not reorder. When the image program is not there, the user must still get the guidance the old stubs gave, meaning which dependency is missing and what to install, and a failing exit. describe includes api.h only under STRATAMIX_WITH_SERVE, so its output still depends on the build, and routing it through the shared path must keep that. The build system needs the second target and the shared header. I also still need to check that every caller of the old add_*_command functions still links.

Tests should pin down several things. All four image commands appear in the same order with the same descriptions whatever the build flags. Their options and output are unchanged. Running one without the image program gives the missing-dependency message and a nonzero exit.